Hovering the mouse over a twelve-month page lags badly once the birthday list is long, say a hundred thousand entries or more. Every mouse move triggers a repaint, and each repaint is slow. Repaints after a move should fit within a frame (about 16 ms). They must also still show the list as it is right now, whatever changed it in the meantime: a reorder, a file read into it, or the whole list being replaced. Otherwise the tooltip and the clicked entry could name the wrong person.

Right now `BuildDayIndex` rebuilds `m_DayIndex` from `DayOrderIndex(m_pDoc->List())` on every call, which means a full sort of the list. `OnDayClicked` does its own separate `DayOrderIndex(list)` call as well. With 140,000 entries that sort is what makes hovering lag. I plan to keep the index between paints and rebuild it only when something it depends on changes. Those things are the list's `Version()`, the calendar type, and, as a cheap extra guard, the list's count. `OnDayClicked` should go through `BuildDayIndex` so that clicks use the same cached order.

The risky part is staleness. A swap keeps the length but moves entries. A serialize can bring in different entries with the same count. An assignment can shrink the list. I still need to check that each of these bumps the version. `LoadDisplayOptions` should mark the cached calendar type invalid (-1), because the index may follow the options. When the index is rebuilt, `m_nTipEntry` and `m_strTip` also have to be cleared, since an old entry number can now point to someone else.

The test keeps the mouse on the tenth day of June 2030 with two entries on that page. After each kind of change it checks `TipText()`. After `Swap(0, 1)` the tip still shows "Rosa Lind 40 Birthday". After serializing in a same-length list it shows "Olga Berg 50 Birthday". After assigning a one-entry list it shows "Uma Stein 60 Birthday". A benchmark that hovers over a 140,000-entry list tracks the speed goal.